The team report and the player report each tally wins, losses and draws from game scores and format a win rate, and they do it with two copies of the same code. A game without both scores is skipped, and when no game has a result the rate shows "-". If the rule or the formatting changes in one copy and not the other, the two reports will give different results for the same games. The tally and the win-rate text should be defined once and used by both reports, and what either report prints today should stay the same.

Today the team report's figuresOf walks in.games, builds a GamePerspective for each game, and skips the game unless both ownScore and opponentScore are set. It then bumps wins, losses or draws by comparing the two scores. After the loop it sums the three counts. It formats winRate as wins over that sum times 100 with no decimals, or "-" when the sum is zero. summaryOf sums the three counts again to say how many games had a score. The player report's figuresOf does the same thing, but over lines looked up through gamesById. Two copies of one rule will drift apart.

I'll put a small record type next to the other shared PDF helpers such as avgFooterCells. It will have wins, losses and draws counters, an add method that takes the two optional scores and ignores the game if either is missing, decided() returning the sum, and winRate() returning the formatted string. Each Figures struct keeps one record in place of its four fields. The loop just calls add, and summaryOf reads record.decided() and record.winRate(). I make winRate a method that computes its value rather than a stored string. Otherwise someone has to remember to fill the string in after the loop, and the team and player reports would repeat that step. The summary sentences keep their wording. The draws clause still appears only when draws is at least one. The header declaring the record type has to change with this, and any other user of the old fields, such as a table of results, needs a look.

A test should fix the edge cases. A game missing either score must not be counted. Equal scores count as a draw. With zero decided games the rate is "-". Rounding uses zero decimals, so 2 wins out of 3 gives "67". It should also check that both reports' summary sentences come out exactly as before for a mixed set of games.